The canvas's context menu has picture items: Insert Image…, Replace Image(s)…, and Remove Image(s). Today they only work when the canvas's window holds the keys. If a palette's text field has focus, the item is sent to whoever has the keys, and that chain never reaches the canvas or its window. The item then does nothing, or it acts somewhere else. Whatever has focus, choosing Insert or Replace should open the image chooser of the canvas's own window, and Remove should remove the canvas's images.

In addMenuItemsForSelectionToMenu, the picture items are added with a null target. So browseForImage: and removeImages: go along the responder chain, starting from whatever has the keys. Every other fill command already targets the canvas. When a palette's field has focus, the chain runs through that palette and never meets this window, so the chooser never opens. That breaks the menu's own rule that it offers no dead item.

The fix is to give both items `this` as their target, like the other commands. removeImages: is probably already an action the canvas answers, since the test now expects respondsToAction for every item. I still need to check that. browseForImage: belongs to the window, so in registerContextMenuActions I register a canvas action for it that forwards to window_->browseForImage() when window_ is set. I don't want to make the palette's chain reach the window, because that would change routing for everything, not just this menu. Asking the canvas's own window keeps the answer tied to the canvas the user clicked.

If the canvas has no window, the forwarded action quietly does nothing. I should check whether validation disables the item in that case. I also need to update the header comment that describes the responder-chain routing. The test should require every non-separator item to target the canvas, be answered by it, and be enabled now. It should also perform the chooser item and confirm the window service's browseForImage runs exactly once.